The masonry checks' names appear as separate string literals in the calculation, which keeps the governing check's name in the summary, and again in the report, which compares those strings to tell which check governs. A change to one copy silently breaks the report's recognition. Each name should be spelled in exactly one place that both sides use.

Today the calculation passes literals such as "Nachweis für zentrische und exzentrische Druckbeanspruchung"_cp into massgebend. The report keeps its own Check_Names table with the same texts, plus a local Masonry_Eccentricity_Name, and Governing_Kind matches the summary's name against that table. Nothing ties the two copies together, so a one-character drift turns a known check into Other without any error. I'll declare the names once, as inline constexpr constants in this header, which both the calculation and the report already include for MwMassgebend. The limit load's name, MW_GRENZLASTNACHWEIS, lives in limit_load_points.h. The _cp literals need text/cp850.h here, so the include moves into this header and out of the .cpp. An alternative would be to keep an enum in the summary instead of the name. But the summary stores the name, and the report prints it, so shared constants are the smaller step.

Then I replace the literals in the calculation and in Check_Names with the constants. I also add LimitLoad to Check_Names and give it a case in Record_Of. Buckling and slenderness are plain ASCII, so they take no _cp suffix. A test should check that each name the calculation stores maps back to its own MasonryCheckKind through Governing_Kind, and never to Other.